The statistics window has a few rough edges. After changing the dates or the desk selection, the charts keep showing the old range until someone presses 统计, so what is on screen can silently disagree with what was chosen. The heading says only "本机" without naming the desk. Exported charts and workbooks carry no record of what was counted or when they were made. The alert chart uses default series colours instead of the colours the desk uses for each alert kind. I want the charts to follow the chosen range by themselves, exports to say what they show and when they were made, and alert colours to match the desk.

Today TStatsfrm counts only when querybtnClick runs, and that runs only from the 统计 button or an explicit call. The date pickers and the scope/desk combos change silently, so the heading and charts can describe a range other than the one in the pickers. I want a change to any of begin_pick, end_pick, scope_cmb or desk_cmb to trigger a recount. Counting on every dateChanged would be wasteful. Stepping a date edit fires several changes in a row, and a user fixing both ends passes through intermediate ranges. So I'll use a single-shot QTimer, restarted by every change, that calls querybtnClick once the user pauses. I'll put it at 600 ms. I'm keeping it as a public member named recount so the test can see whether a count is pending. desk_cmb and scope_cmb may be null depending on how placeChoices lays things out, so I'll connect only the ones that exist.

There is one edge case. querybtnClick warns with a box when begin is later than end. A box that appears by itself while the user is halfway through choosing dates would be hostile, so the timer's slot checks begin <= end first and otherwise does nothing. The explicit 统计 press still produces the warning. querybtnClick also stops the timer at its start, so a manual press or a count from elsewhere doesn't get followed by a redundant second count.

For "本机" I'll append the desk name in parentheses using DeskName() from Privacy.h. That changes the documented Heading format, and the existing test that checks endsWith "，本机" has to change to match.

Exports currently write a bare chart: drawChart into the PDF page, or StatsChartImage at 1200×726 for PNG. The workbook gets m_heading. I'll add ExportCaption, which is the heading plus "，制作时间：" and the current time. It goes into the workbook and is drawn under the chart. A local drawCaptioned helper reserves one twenty-fourth of the target height for the caption line, draws the chart above it, and writes the caption in dark grey at a pixel size proportional to that line. An empty caption falls back to a plain drawChart. StatsChartImage gains a caption parameter with a default, so the summary painter and other callers are unaffected. The PNG grows to 1200×756 so the chart area is about the same height as before. The screenshot test should switch to that size too.

For colours, StatsView gets a colours vector of 0xRRGGBB values. StatsViews fills it for the alert view from AlertRgb per kind, and the desk's AlertColour now derives from the same AlertRgb, so the two can't drift apart. MakeStatsChart sets a QBarSet's colour only when an entry exists for that column, and leaves other views on the theme's colours.

Tests should pin down several things. The alert bar sets should carry AlertRgb for each kind. Changing the dates should start the timer without changing the heading right away, and after waiting the heading should reflect the new range with seven table rows for a six-day span. An inverted range should change nothing and show no box. The exported PNG should be 1200×756 with non-white pixels in its bottom band where the caption is drawn.